The cancel check is defined twice: once declared in the import-range header with its own definition, and again as a private copy in the encoder source. Import and encode jobs should share one cancel check that reports "Cancelled" the same way, so the two cannot drift apart.

Right now `throwIfCancelled` is declared in the import-range header and defined in that module's source. A second, file-local version sits in the encoder source next to `fail`. Both throw a `std::runtime_error` with "Cancelled" when the atomic flag is set. They behave the same today, but nothing keeps them in step. The import header also pulls in `<atomic>` only for this one declaration. I am moving the single declaration into the encode-plan header, which both import and encode code can reach, and putting its definition in the encode-plan source. I am not keeping it in the import header because the encoder has no reason to depend on import-range code. The encode-plan header now needs `<atomic>`, and the import header can drop it.

After that I delete both old definitions. Any import source that calls the function has to include the encode-plan header; one file already gains that include. I still need to check the other callers, and the encoder has to reach the shared declaration somehow. A test should check that a cleared flag returns normally and that a set flag throws `std::runtime_error` with the exact text "Cancelled".